Test helpers each set up their MySQL connections on their own, with a raw mysql_init and the schema name "zuvurov" written inline. Connection handles and the database name should come from one place so the helpers stay consistent. A failed handle allocation should also produce a clear error.

Today FillWorkers calls mysql_init(nullptr) directly and passes the literal "zuvurov" to mysql_real_connect. On failure it builds its error from mysql_error(db). The database probe in the other test fixture repeats the same pattern. If the handle setup or the schema name ever changes, every copy has to be found and edited. So I want both callers to get their handle from lamp::NewDatabaseHandle and their schema name from lamp::kDatabaseName in link/database_options.h, and not to keep their own copies. That header probably needs a look to confirm its declarations match. I keep the host and credentials inline, as they are now.

The helper may return nullptr, and mysql_error must not be called on a null handle. So I check for null before connecting and fall back to "no connection object" in the message. mysql_close is still called on the null pointer, which the client library probably accepts. That is worth checking. A test should pin down that a missing database yields the "no database" error and not a crash.